Several GL test files each carry their own copy of the same SDL input helpers. One moves the mouse pointer and waits until the window reports it, one clicks at a point, and one presses a key. Some set tests likewise each define their own helpers for turning an int list into a vector and back. These copies have started to drift, and fixing one means fixing all. I want one shared copy of each that the tests use, with the test behaviour unchanged.

In the run-loop GL test fixture, `MoveMouseTo`, `ClickAt` and `PressKey` are static members. `MoveMouseTo` warps the pointer with `SDL_WarpMouseInWindow`. It then polls `MouseX()`/`MouseY()` up to 100 times with a 10 ms sleep until both match. `ClickAt` moves the pointer, then sends a left-button down and up through `HandleSdlEvent`. `PressKey` sends an `SDL_KEYDOWN` event. Another GL test file has the same three as free functions. I'll move them into a shared test-support header under player/ and include it from both files. They can then drop `<chrono>` and `<thread>`, which only the polling loop needed. The fixture's `PressEsc` stays a member and now calls the shared `PressKey`.

The shared versions have to keep the exact semantics, because the tests lean on them. The wait has to give up after the same bound rather than hang, and the button events have to carry the coordinates. I'll leave the shared functions as free functions and not put them in a base fixture class, since one of the callers is not a fixture. The int-list helpers get the same treatment in a show support header. `Values` differs between copies: one version tolerates a null list and one does not. The shared one should keep the null check, so that tests expecting an empty result for an absent `timesQue` keep passing. The existing tests themselves pin this down. No new assertions are needed, only that every file builds and passes as before.